When the app builds an archive, every member currently gets the fixed owner, group and permission values set in the options. Nothing lets a user keep each file's real owner and permissions instead. On systems that have them, the Options dialog should offer a checkbox with the text "Use each file's own owner and permissions" and the mnemonic Alt+U. Pressing OK should keep the choice and store it with the other settings. The command line should accept matching --own-permissions and --fixed-permissions switches that apply to a single run only.

The archive rights page in COptionsDlg today holds only the group and user names and ids plus the file and directory modes, and Apply() copies those into CTarSettings. I am adding a m_bOwnPermissions field to CTarSettings with a default, kOwnPermissionsByDefault. The page gets a checkbox at the top of its QFormLayout. Initialise() ticks it from the stored value and Apply() writes back 1 or 0, the same way the other fields round-trip. The tooltip has to make clear that the fixed values below still apply to anything the system gives no owner or mode for, and to every member while the box is off. On _WIN32 the box is hidden, because there is probably nothing meaningful to read there.

The accessible name and the visible text are the same, so the test can find the control by its label. The mnemonic "U" has to be unique on the sheet. A clash would make Alt+U cycle focus rather than toggle the box. I still need to check the other pages' mnemonics for that. Clicking a button by its mnemonic animates a press first, so the test waits for the state to flip rather than checking right away.

The test belongs with the other CTarApp tests. It opens the options through RouteCommand(ID_OPTIONS) and flips the box with Alt+U. It then accepts the sheet and expects both the in-memory settings and the stored settings to hold the inverted value. It uses 1 - before so the result doesn't depend on the default. The CLI side needs its own tests. The switches must be parsed so that the last one given wins, and a one-off --fixed-permissions must never be saved.